Entry names for birthdays, schedules and alarms are held as GBK byte strings. Every page that shows a name converts it to UTF-16 at draw time, and the editors do the same when they open. Names should instead be kept as the UTF-16 text the window already works in. Pages and editors should then show them directly, and a name should read the same wherever it appears.

Today the birthday page's NameAndAge passes birthday.name through GbkToUtf16 before it appends the age and the "周岁" suffix. The schedule title, the alarm row and the header's dated entry do the same thing, and so does InitialAlarmFields. Every page that shows a name carries its own conversion. The name fields on the entries are probably becoming std::u16string, since the editors now compare names as std::u16string_view. Given that, the cleanest fix is to drop the conversion at each use and not keep a converting accessor. On this page that means NameAndAge concatenates the name directly, and the core/gbk_text.h include is no longer needed.

The other pages, the header and the editors need the same treatment. The data file reader probably has to do the GBK decoding once, on load. That still needs a look. A test should check that a Chinese birthday name comes out of NameAndAge unchanged, with " [N周岁]" after it.